Saving a large screenshot as JPEG is slow because the whole picture is compressed on a single core, even when other cores sit idle. The encoder also copies the output several times as it grows, touching fresh memory each time. I want JPEG encoding to spread its work over the free cores, the way PNG saving already does. The result must still be one ordinary JPEG file that decodes to exactly the same pixels as a single-threaded encode, in our own decoder, Qt's and djpeg. On a machine with no spare core, it should behave as it does today.

Today `EncodeJpeg` turns the image into Format_RGB32 and hands it to `Compress`. That function points libjpeg at `jpeg_mem_dest` and feeds it every scanline from the top down on the calling thread. The malloc'd buffer is then copied into a QByteArray and freed. That gives one core of work for the whole picture. It also costs a chain of copies: libjpeg's memory destination starts small and doubles by copying, and we copy once more at the end. On a big screen grab at quality 100, that is real time spent on fresh pages.

The plan is to split the picture into horizontal stripes and compress each on its own thread. Each stripe is a self-contained libjpeg run over rows [firstRow, firstRow + rows). `Compress` therefore takes a first row and a row count, sets `image_height` to the count, and offsets `constScanLine` by the first row. Joining the stripes into one valid file goes into a separate helper, `EncodeJpegStripes`, which probably rewrites the headers and stitches the entropy-coded data with restart markers. I will need to check how it aligns stripe boundaries to MCU rows and how it treats a stripe that comes back empty. I am not making each thread write scanlines into one shared libjpeg compressor, because libjpeg's state is strictly sequential.

For the copies, I am replacing `jpeg_mem_dest` with a destination that writes straight into the QByteArray. `StartArray` sizes the array at width × height / 2 plus 16 KiB, since a screen picture stays well under a byte a pixel even at quality 100. `GrowArray` doubles the array when it fills, and `EndArray` trims off the unused tail. `QByteArray::resize` can throw, and an exception must not unwind through libjpeg. So `ResizeArray` catches it and reports failure, and the caller raises `JERR_OUT_OF_MEMORY` through `ERREXIT`. That lands in the existing error trap, and `Compress` returns false. The lambda then clears its output, so a failed stripe shows up as an empty array.

To choose the stripe count, `EncodeJpeg` now takes a `stripes` argument. It caps that by how many 256 Ki-pixel chunks the image holds, so small pictures do not pay for threads they cannot use, and it never goes below one. `DefaultJpegStripes` mirrors the new `DefaultPngPieces`: it returns one stripe when `FreeCores()` reports a single core, and otherwise four per core with a maximum of 8. Every caller of `EncodeJpeg` has to be updated to pass a count, probably `DefaultJpegStripes()` in the save path.

There is an edge case for tall pictures. A restart interval counts at most 65535 units of 16×16 pixels. So a picture like 4096 × 4100 has to be split into two stripes even when one is requested, and the joining helper must enforce that rather than the caller. Odd sizes like 1203 × 901 exercise partial MCUs at the right and bottom edges.

The test should encode a noisy 1203 × 901 picture once with one stripe and then with 2, 3 and 7. Each multi-stripe file should contain a DRI marker (FF DD). The RST1 marker (FF D1) should appear exactly when there are more than two stripes. djpeg's RGB output must match the single-stripe file byte for byte, and `DecodeJpeg` and `QImage::fromData` must give equal images. A tall picture should also encode with one stripe requested and still decode correctly.